When an app brings one of its child windows to the front, for example by calling SetWindowPos without SWP_NOZORDER, that window is drawn on top of any notification bubbles already showing in the same top-level window. The bubbles get hidden until they close. Notifications should stay visible over windows brought forward beneath them, keeping their stacking order, so users do not miss them.

Right now the bubble file only positions bubbles. StackBubbles collects the shown QtNotificationBubble children of `top`, sorts them by `order()` because raising reorders `children()`, and lays them out upward from the bottom-right corner. Nothing restores their z-order later. So when the SetWindowPos emulation calls `widget->raise()` on a sibling, that sibling ends up over the bubbles. To fix it, I'll pull the collect-and-sort step out into a helper that returns the shown bubbles oldest first. StackBubbles will call it, and a new public RaiseNotificationBubbles(top) will raise each bubble in that order. I'm raising in order rather than only raising the newest so the relative stacking among bubbles stays stable.

Then SetWindowPos, in the branch that raises the widget, calls RaiseNotificationBubbles on `widget->parentWidget()` when there is one. It needs the bubble header for that. The bubbles are children of `top`, so this probably only helps when the raised widget shares their parent. A page created under the sink may sit at another level, which still needs a look. A test should show a bubble, create a visible child page, bring it forward with HWND_TOP, and check that `childAt` at the bubble's centre is the bubble or one of its descendants.